When Help is chosen and the system has no program that can show the help file, nothing happens and the user is left with no help and no explanation. The program should notice that the file could not be opened and then show the help text itself in its own window, so help always works.

Today DesktopShell::open hands the file URL to QDesktopServices::openUrl and ignores what happens next. On a desktop where nothing handles a text file, or where xdg-open is missing, nothing visible happens, and Hub has no way to learn of it. I will run xdg-open myself through a QProcess so I can watch the outcome. If the process fails to start, or it exits with a crash or a nonzero code, I emit a new openFailed(path) signal. To emit it, DesktopShell must become a QObject with Q_OBJECT. Hub connects that signal to a handler that creates a HelpWindow showing the file, or raises the one it already has. Hub also has to delete that window when it is destroyed.

A few edge cases matter. errorOccurred fires on a crash as well as on a start failure. A crash also ends in finished, so I react only to FailedToStart there, and that way the signal is emitted once. Each QProcess deletes itself with deleteLater. I give the process no parent on purpose, so a viewer that xdg-open is still waiting for keeps running after the program exits. Output goes to the forwarded channels. A test should check that openFailed is emitted exactly once, both when the process cannot start and when it exits with a nonzero code, and not at all when the exit is clean.